Toggling into mini mode from full mode in the GUI test fixture goes through a full click on the MODE button. Tests need the switch to deliver only the press and release, so whatever the switch leaves queued for the event loop stays there and can be checked.

Today toggle_mini_mode, when the window is not in mini mode, calls click_button("MODE"). That looks up the button's rectangle in state().button_bounds and calls click at its centre. Because of the new intent, click probably does more than press and release, likely handling pending events afterwards, which I still need to confirm. Either way, a test cannot observe what the mode switch posts for the event loop before it is drained. The other direction already uses press directly, with a right button at 4, 4.

Rather than add a flag to click or copy the lookup, I will split out button_centre, returning an optional QPointF. It keeps the ADD_FAILURE when no button has that name. click_button then becomes a thin wrapper, and toggle_mini_mode sends press then release at the centre itself. When MODE is missing, nothing is sent and the test fails. The header needs the new declaration and optional/QPointF includes. A test should show the queued work from the switch still pending right after the toggle.